Sends leave no trace today: nobody can look back at what was faxed, to whom, or with what result, and the fax number field offers no earlier recipients. A journal of sends is wanted. It should be stored with the settings in use, so that a portable copy keeps its own history.

The settings already have a two-way location. settingsFileLocation picks the file beside the program when it runs portably, and otherwise zirired/zirired.ini under the user's config folder. The journal should follow the same split. When the settings path in use resolves to the same absolute file as settingsFilePath(programPath), the journal goes beside it and is named after it: drop a trailing ".ini" and add "-journal.sqlite". In every other case, including an explicit settings path given by the caller, it goes to journal.sqlite in AppLocalDataLocation. I compare absolute paths through QFileInfo so that a relative or differently spelled path to the same file still counts as portable.

The edge case is a settings name without ".ini". The suffix is then appended to the whole name. MainWindow fills journalPath from this function only when the caller left it empty, so tests can still inject their own path. Tests should check three things: the beside-program case maps zirired.ini to zirired-journal.sqlite in the same folder, any other settings path lands in the data folder, and a path without ".ini" keeps its full name.